The typology dialog keeps its table of the four parcel types (caption, key word, help text) in a namespace-scope constant named plainly `tipi`. The rest of the project is being brought to one style: constants carry a `k` prefix, and calls that fit within the wider line limit go on one line. This dialog should follow that style so it reads like the neighbouring forms. The dialog's behaviour, its texts and the key words it hands back must not change.

Today the four-entry `std::array<Tipo, 4>` holds, for each option, the radio button caption, the key word stored in `scelta_`, and the UTF-8 help text shown by the matching Help button. `CreaControlli` builds the radio buttons and the help connections from it. `Scelta` checks the option whose `parola` equals the incoming string. `OKButton_Click` copies back the `parola` of the checked option. Nothing is wrong with the logic. The only issue is naming: the table reads like a local variable instead of a constant, unlike the `k`-prefixed constants used elsewhere, such as `kLarghezzaImmagine` and `kFileEditor`.

I'll rename it to `kTipi` at the definition and at every use: the caption, the help lambda, `Scelta` and `OKButton_Click`. A plain rename keeps the scope and type as they are. I don't want to restructure the table or fold the loops together, because this is style work and should stay behaviour-neutral. While touching the help lambda, I'll join the `Messaggio` call onto one line, as the other forms now do under the wider column limit. Its arguments stay as they are: text, `Pulsanti::OK`, `Icona::Informazione` and the "  INFORMAZIONE " title with its spaces.

The compiler should catch any leftover reference to the old name, since the table is not exported anywhere I know of. I still need to check that no other translation unit declares `tipi` as extern. A test should pin down the round trip: for each of the four key words, `Scelta` checks the expected option, and OK returns that same word. It should also check that each Help button still shows its own text.